The Inset and Frame styles for PERT items look wrong at their current sizes. Inset draws a crisp two-tone bevel: a dark line on the top and left, and a white one on the bottom and right. That reads more like a raised button than something sunk into the page. Frame's border is heavy. Inset should look recessed, with a soft shadow falling from the top and left edges, and Frame should use a lighter border.

At present `pertLook` handles `Style::Inset` by filling the item with `l.light` and then drawing four lines on the `inner` rectangle, each `edge * 1.5` wide. The top and left lines use `l.deep` and the bottom and right lines are white. Hard single lines give a classic bevel, but with nothing in between it does not read as depth. I want a real cast shadow. I'll paint a vertical `QLinearGradient` from `l.deep` to `l.light` across the top band, `edge * 5` tall. Then I'll paint a horizontal gradient `edge * 4` wide down the left side, fading from `l.deep` to a fully transparent `l.light`, so it blends into the top shadow where the two overlap instead of covering it. A thin outline of `l.deep.darker(130)` at width `edge` around `inner` keeps the shape readable. I'm dropping the white highlight because a highlight on the bottom and right is exactly what pushes the look back toward a bevel. The case now declares locals, so it needs its own braces.

Frame currently uses a pen of `edge * 3` on a rect inset by `edge * 1.5`. I'll reduce that to `edge * 2` inset by `edge`, so the stroke still sits just inside `r` without clipping. On small sizes `edge * 5` may be a large share of the height, which is worth checking visually. A test should render both styles, critical and not, at a small and a large `QSize`. It should check that the top-left pixel is darker than the centre for Inset, and that Frame's border pixels stay inside the image.